When the CLI runs as a WASI build under the web runner, numbers always use "." as the decimal separator, whatever the user's locale. WASI's C library has no locale data. The WASI build should honour the user's locale decimal point the same way native builds do.

LocaleDecimalSeparator calls setlocale(LC_NUMERIC, "") and reads localeconv()->decimal_point. If setlocale returns null, it falls back to ".". Under WASI the C library carries no locale data, so the call probably fails or only yields "C", and every WASI user gets ".". I can't fix that inside the module. The runner, web/run-wasi.mjs, runs on a system whose C library can resolve the locale, so it can pass the decimal point in. An environment variable is the simplest channel WASI offers, so I read TARNVELL_DECIMAL_POINT with std::getenv. That needs <cstdlib>.

I guard the lookup with __wasi__, so native builds still rely only on their own C library and can't be overridden by the variable. If the variable is unset or empty, the code falls through to the existing setlocale path, which keeps today's behaviour. The runner still needs a look so it actually sets the variable. A test should pin three cases under WASI: the variable is returned when set, an empty value is ignored, and "." is the result when it is absent.